Several editor dialogs in the sign editor (page setup, set tab size, insert temperature, insert counter/decimal, insert time) each build their own OK/Cancel button row by hand. Each one creates the two buttons, makes OK the default, wires OK to done(1) and Cancel to done(2), and lays the buttons out right-aligned behind a stretch. Some of them also hand-build the same sunken, centered preview label. The copies can drift apart. I want one shared way to produce this button row, and the preview panel where it applies, so every dialog behaves and looks the same.

Right now TPageSetupDlg's constructor creates OKButton and CancelButton as QPushButtons, marks OK as default, and connects them to done(1) and done(2). Further down it builds a QHBoxLayout with a stretch followed by the two buttons, and adds that row under the columns. The same few lines show up almost word for word in TSetTabDlg, TInsertTempDlg, TInsertDecDlg and TInsertTimeDlg. Three of those dialogs (TInsertTempDlg, TInsertDecDlg and TInsertTimeDlg) also repeat the sunken-panel QLabel setup for their previews. Nothing is broken yet. The problem is duplication: one copy could change its result codes or default button and the others would not follow.

I'm adding a small shared header under signsoft/editors. It has a factory that returns the ok button, the cancel button and the finished row layout together, plus a helper for the preview panel. Returning a struct works better than only creating the buttons, because every caller also rebuilt the identical layout. The callers keep their OKButton and CancelButton members, since other code in these dialogs probably still refers to them. I assign the members from the struct and place buttons.row where the local layout used to go. The local layout variable was called buttons, and the struct now takes that name. In the page setup dialog that means the old local layout goes away and the struct is declared near the top.

The helper has to keep the exact behaviour it replaces: OK is the default button, OK gives done(1), Cancel gives done(2), and the buttons are right-aligned after a stretch. The buttons must still be parented to the dialog. A test should open one of these dialogs and check that clicking OK makes exec return 1 and clicking Cancel makes it return 2, that OK is the default button, and that the buttons come in the order OK then Cancel.